File / Print Setup in the main frame does nothing useful in ordinary use. It only works when a hook happens to be installed, and otherwise the menu item silently does nothing. Users expect it to open a printer set-up dialog that is confirmed with OK and does not print. Whatever they choose there, such as the output file or the number of copies, should become the program's printer. Later print jobs, for example printing a graph, should start from and print to that choice. That way the setting carries through the session.

Right now the Print Setup action's triggered handler looks up premiereHooks().setUpPrinter. It calls that hook on vsk::processPrinter() only if the hook is set, so without it the command is a no-op. The real printer set-up behaviour belongs in the report layer next to the process printer, not behind an optional hook. I can give the report code a printSetup(QWidget*) entry point, with a PrintSetupDialog in report/printsetup.h. The frame then connects the action straight to vsk::printSetup(this). That drops the premiere.h include and the need for printerpagewriter.h in the frame itself.

The dialog needs to be a set-up dialog rather than a print dialog. It should offer OK and no "Print" button, because the user is configuring the printer, not printing. On OK it writes into processPrinter(). On cancel it should leave the printer alone. A graph print goes through choosePrinter with a QPrinter, and that printer probably needs to start from the process printer's settings. That way the output file name and copy count picked in set-up are what the print dialog offers, and what the job actually prints to. This probably needs a look in the graph printing code too.

In the frame, the test finds the "?PrintSetup" action, triggers it, and drives the modal dialog from a zero-delay timer. It collects the button box labels, sets the "filename" line edit and clicks OK. It then checks that OK is present, that no button mentions Print, that processPrinter().outputFileName() equals the chosen file, and that the file does not exist, since setting up must not print. In the graph tests, I accept a set-up with a file and 3 copies. I check that choosePrinter sees that file and copy count, and that accepting it as it stands produces the file.